Each rebuild of the score table from the player file throws away every entry and allocates fresh strings for every name and date, even when the file barely changed since the last rebuild. This is needless allocation churn on a routine operation. The rebuild should reuse the memory the table already holds, while producing exactly the same table contents as now, including blank entries for skipped records and an empty table when the player file cannot be read.

Right now `RebuildScoreTable` calls `state.score_table.clear()` before loading the file, then `resize(count)`, so every entry starts out default and every name and date string is built fresh. I want to drop that up-front clear so `resize` keeps the existing entries and their string buffers, and write names and dates with `assign` so each string can reuse its capacity. The clear still belongs on the path where `file.Load` fails, because the table must end up empty there. `resize` already trims extra entries when the file shrinks and default-constructs new ones when it grows, so I don't have to handle count changes myself.

The catch is the record whose key matches `skipped_key`. Today it stays default only because the table was just cleared. Once entries persist, that slot could still hold the previous rebuild's data, so I take the entry reference before the skip check and reset it to `ScoreEntry{}` before continuing. Every other slot gets its name, score and date overwritten, so nothing stale survives. A test should rebuild twice, with the skipped name moving into a slot that used to hold another player, and check that slot comes back blank. It should also cover a failed load after a successful one (table empty) and a shrinking player file.